The fault-injection layer can already lose a commit's reply, cut a connection, refuse later attachments, or delay a commit. It cannot simulate a network that simply goes silent. I need a mode, selected as "gel" like the other modes, where the chosen commit never answers. From then on, no call from any thread or attachment answers either: no attach, transaction start, prepare, execute, fetch or rollback. This matters for testing how the application and its supervision behave when the server stops responding, as opposed to when it fails cleanly with a network error. Today that case cannot be reproduced.

Each exported wrapper in this file resolves the real client entry point through FORWARD. It then asks the Faults module whether to fail the call before forwarding it. isc_attach_database consults RefuseAttach. The transaction calls consult CutTransaction, and statement allocation consults CutDatabase. isc_dsql_execute_immediate checks both. isc_dsql_fetch has no fault check at all. Every existing mode is decided either at commit time or through these cut sets, and each one ends with the call returning, either with an error or after a delay.

A frozen network differs in kind. Nothing comes back, and that applies to everyone, not only to the attachment whose commit triggered it. In the Faults module I plan to add a process-wide flag that the "gel" branch of Commit sets. After setting it, Commit calls a blocking wait that loops while the flag is true, sleeping a second each time. It never clears the flag, so the wait never ends. That covers the committing thread. But if only the commit blocks, other threads and other attachments keep talking to the server. A watchdog or a second connection would then see a healthy network, which is not what the scenario is meant to show.

So every wrapper here needs to call the wait on entry. I considered putting the wait inside CutDatabase and CutTransaction, since most wrappers already pass through them. That would miss isc_dsql_fetch, which has no check, and isc_attach_database, which goes through RefuseAttach. It would also tie freezing to handle bookkeeping that has nothing to do with it. Calling the wait explicitly, right after FORWARD and before any other check, is clearer and uniform. It also means calls on already-cut attachments hang instead of failing, which fits: a frozen network answers nothing, not even with an error. In isc_start_multiple the wait comes before the serverMajor() test, so the wrapper does no work at all once frozen.

The flag is a std::atomic<bool> because the wait reads it from many threads with no lock. I don't want those readers touching whatever guards the maps and sets of handles. A one-second poll is coarse but costs nothing, and since the flag is never reset, latency on release does not matter. A call already forwarded to the server when the freeze starts is not interrupted and will still return. That is an accepted limit of a client-side shim. Any wrapper in this file I don't touch here, such as detach or other calls, would still reach the server. I still need to go through the file and decide whether those need the wait too.

The header comment should list "gel" among the modes, and the declaration of the wait should state plainly that it never returns once frozen. The witness file is created before the "gel" branch runs. A test can therefore still detect that the commit began even though it never completes.

A test should configure "gel" on a commit and check that the witness file appears while the commit call does not return. It should then check that a call from another thread blocks too: a fetch, an attach, or a statement on a different attachment. It should also check that, before the freezing commit, calls behave normally and the other modes are unaffected. The test harness will have to end the process from outside, since nothing inside ever unblocks.